The `SortKeys` table packs several sort keys onto each line. That does not match how the project formats its other tables, and it makes index-based lookups and later edits hard to review. Each key should sit on its own line, with no change to the contents, order or count.

`SortKeys` is an array of 21 sort-order strings. Search requests pick a key by index, and the search panels pick one by display name. Right now the table is laid out as an aligned grid with five keys per row and a trailing "standard". Because position is meaningful, a reviewer has to count across columns to find the entry at a given index. Any insertion also reflows the whole grid, so a diff touches rows that did not really change. Other code is moving to the same style, for example the `FieldNames` table and various re-wrapped expressions, so this looks like a formatter-driven cleanup.

I will list one key per line and keep the existing trailing comma, which should stop the formatter from packing the entries back into rows. Order matters here: "reviewCount" and "reviewAverage" each appear with "+", with "-", and bare. I must not reorder, drop or merge any of those variants. The array size stays at 21. A test only needs to confirm that behaviour is unchanged, for instance that selected indices still map to the same keys and that the default remains "standard".